Raster tests have no shared way to pull every row out of a row source and check the result. Each test has to write its own loop, and none of them notices a source that writes more bytes than its advertised maximum row size or that never stops producing rows. I want a common helper that renders the drained rows as one comparable string, marks both faults visibly, and cannot hang.

Today the test support header offers encoder factories such as MakeRowEncoder, plus decoders that answer false on malformed rows. It has nothing for draining a GRasterRowSource. I'll add an inline helper that keeps calling GetRow until the source reports a length of zero. Each row is rendered as its index, repeat count and a hex dump (using Hex from the general test support header, which I now include). Rows are joined with " | " so that an expectation fits on one line.

The important detail is the buffer. Each call gets a fresh heap block sized exactly GetMaxRowBytes(). I re-query the maximum on every iteration in case it changes between rows. The row is written at an offset of one into a block of max + 1 bytes, so the writable region really is max bytes. That way sanitizers catch any overrun instead of the extra bytes quietly landing in a roomy stack array. If the reported length exceeds max, the result ends in "!". The same marker appears when a limit, 64 by default, is reached, so a looping source fails instead of hanging. I initialize repeat and delivered to 1 and index and length to 0 first, so a source that leaves them untouched still gives deterministic output. Tests should pin down the empty source, the multi-row format, the overlong-row marker and the limit marker.